The benchmark's two interleaved pass lists each carry a hand-written copy of the same lambda that runs an ImGui pass in its own window and context and then switches back, returning 0 when there is no own window. The copies differ only in which pass they call. I want that logic in one place, so both tables read cleanly and cannot drift apart.

Right now, both the busy-tree table and the text table (the `interleaved(kPasses / 2, ...)` call that builds `text`) have an inline lambda. It checks `ownWindow` and returns 0.0 if it is missing. Otherwise it calls `inOwn()`, runs a pass (`imguiPass` in one table, `imguiHeavyPass` in the other), calls `inShared()`, and returns the measured milliseconds. The order matters. The shared context has to be restored after the timing so the passes that follow in the interleaved list still run against the shared surface. Any copy that forgets `inShared()` would quietly corrupt the rest of the run.

I'll add one helper, `ownPass`, defined right after `inOwn` and `inShared`. It takes a `std::function<double()>`, keeps the same missing-window early return, and performs the same switch, time, switch-back sequence. The busy-tree entry then becomes a one-line `[&] { return ownPass(imguiPass); }`, and the text entry `[&] { return ownPass(imguiHeavyPass); }`.

I'm choosing a `std::function` parameter over a template lambda for readability. Its call cost sits outside the measured region, because the pass does its own timing inside. The rows and their order stay as they are, so the column layout of the results is unchanged. The thing to check is that a run without an own window still reports 0 in that column.